When a data directory is pruned, the clean report undercounts what was removed. Symlinks, sockets, FIFOs and other special files inside the pruned tree go with it but are never counted. The removed-files total should include every non-directory entry, so the report matches what was actually deleted.

count_subtree walks a data directory that is about to be pruned. It adds one to dirs_pruned for the directory itself, including one that cannot be opened (fd < 0) or listed. Then, for each entry from list_dir, it adds to files_removed only when the kind is Kind::File, and recurses into Kind::Dir through open_child_dir. Entries classified as Kind::Other, which are probably links and special files, fall through both branches and are skipped. They are still deleted along with the folder, so files_removed comes out too low whenever a data directory holds them.

The fix is to count Kind::Other alongside Kind::File. I prefer that to adding a separate counter because the report's fields would stay the same and its callers would not need to change. The comment above the function should be updated to say that links and special files count too. A test should build a data directory that holds a regular file, a symlink (a dangling one too) and a nested folder with its own file. It should then check that files_removed counts the file, both links and the nested file, and that dirs_pruned counts both folders. A symlink to a directory should be counted as a file and not followed, which depends on how list_dir classifies it, so I should verify that.